When a server ends its lines with CR LF, the trailing CR leaks into commands: a challenge is stored with the CR on it, and other commands may show, speak, play or reply differently than they do for the same line ended by LF alone. Each line should behave as if LF-terminated, while text handed to a loaded module stays exactly as received.

Today the dispatcher seems to hand each line's tail to its handler with the line-ending CR still attached, which is how `challenge abc\r` ends up stored as "abc\r". A single blanket strip in `dispatchServerLine` looks tempting, but `dllq` text belongs to the module, not to us. So I want the `dllq` handler to pass the CR on untouched ("query tail\r"), and any CR handling to happen elsewhere. The other handlers should drop exactly one trailing CR: a CR inside the text, or a second one before it, has to stay, as the `saynh a\rb\r\r` case pins down. Where the strip happens, and how `dllq` is kept out of it, I still need to check in the dispatcher and handlers.

The built-in player gets text raw, so its board parser has to cope. `gamenestQuery` on the usual query plus "\r" should treat the CR as the end of the board and answer "input 28|3\n", the same as without it. In the module tests I pin that down, along with the worker passing "tail\r" through `dispatchServerLine` unchanged, queued after the earlier requests.